When a row is deleted through the Recordset, a view bound to it only learns of the removal after the row is already gone from the rows and ids, so it cannot look at the row as it last knew it. Views need to hear of a removal while the data still matches what they hold, so they stay consistent.

Right now Recordset::Delete runs the query and clears m_editing. It then drops the row from m_rows and m_rowIds and updates m_count. Only after that does it set m_currentDeleted and emit currentRowChanged(-1) and then rowRemoved. So a grid handling either signal sees a recordset that has already shrunk. Anything it still maps by the old index may point at the wrong row, or past the end. This is the same pattern as a model's begin/end remove pair: a listener needs a moment before the data moves.

I'll add a rowAboutToBeRemoved(int row) signal next to rowRemoved in the header. I'll also move the m_currentDeleted flag and the currentRowChanged(-1) emission ahead of the removal, so the grid lets go of the current row first. Then the recordset announces the pending removal, changes the containers, and emits rowRemoved. I'm keeping rowRemoved rather than changing what it means, because existing listeners probably rely on it firing after the fact. The grid side still needs to connect to the new signal, and that needs a look. A test should check the signal order: currentRowChanged(-1), then rowAboutToBeRemoved with the old count still in place, then rowRemoved with the count reduced. It should also cover deleting the last row.